Creating a shadow for a mesh costs more than it should. Each shadow briefly adds its volume mesh to the root's child list and then removes it. Anything reading or mirroring that list sees it change twice per shadow, so creating many shadows slows down as the scene grows.

Right now CreateShadow builds its volume through Mesh::CreateMesh, which probably registers the new mesh as a child of Global::root_ent. It then removes that mesh from root_ent->child_list again, so the render walk never draws the volume. The end state is correct, but the root's child list is modified twice for every shadow. Its readers, such as a mirror that gets recopied on each change, probably pay for that in proportion to the scene size, so creating n shadows grows worse than linearly.

My plan is to stop going through CreateMesh. I will build the mesh with Mesh::NewMesh and do by hand the parts of creation the volume needs: set class_name to "Mesh", add it to the entity list, and call UpdateMat(true). The mesh then stays in the entity list but never enters the root's child list. I still need to check that CreateMesh does nothing else the volume depends on. A growth benchmark over n cubes, each given a shadow, should show a flat cost per create.